Dialogs that are built once and reused (message and error dialogs, the setup dialog, the overwrite query, the file choosers) get destroyed when closed with Escape or the window manager's close button. Later uses then touch a dead widget. Closing should only dismiss them, so that they stay reusable.

These dialogs are created once, kept in a static slot or a struct, and then run or shown again later. Today nothing intercepts "delete-event". When a run is active, GtkDialog's own handler turns the close into GTK_RESPONSE_DELETE_EVENT and gtk_dialog_run keeps the window from being destroyed, but outside a run the default handler destroys the window, so the stored pointer dangles. The file chooser is worse: during a Save WAV it stays shown while it renders, and is not being run. A close at that moment destroys it under the run procedure.

I am adding one shared helper, declared in this header, that connects a handler returning TRUE. It connects after the dialog's own handler, so the response is still emitted first. I prefer this to reconnecting "destroy" to clear each slot, because every creator would need its own bookkeeping. Each creation site has to call the helper: make_message_dialog, the setup dialog, overwrite_query and gui_create_file_dialog. A test should close each dialog by delete-event, check that a running dialog returns GTK_RESPONSE_DELETE_EVENT and that the widget still exists, and check that a shown but idle chooser stays up.